This source file doesn't match the project's formatting conventions. Two Qt includes in the header block are out of alphabetical order. Several lines run past the column limit: the ColumnFitter constructor with its member-initializer list, a long condition inside the dataChanged handler, and the single-line if in InViewDelegate::sizeHint. The file should be brought in line with the formatter so that later edits produce clean, focused diffs and automated format checks pass. Behavior must not change at all.

The include block lists QStyledItemDelegate before QMainWindow and QStyleOptionHeader before QPointer, which breaks the alphabetical order the rest of the block follows. Three statements run past the column limit. The ColumnFitter constructor puts its signature and the initializer of QObject, m_view and m_columns on one line. The dataChanged lambda's condition splits at an odd point, leaving only the last row comparison on its continuation line. InViewDelegate::sizeHint puts the `if (!m_measuring)` and its setWidth call on a single long line. This is purely formatting. The fix is to re-sort the includes and rewrap those statements the way the project's formatter would.

I'm keeping this strictly mechanical. The includes move only to restore sorting. The initializer list goes onto its own continuation line. The condition is rebroken so the two row bounds, `cur.row() >= from.row()` and `cur.row() <= to.row()`, sit together. The if body moves to its own indented line without gaining braces. I'm deliberately not touching logic, even where I might tidy it. That includes the min/max clamp to the viewport width minus twice the spacing with its floor of 16, and the focus and parent checks before tell(cur). Changing any of that would mix review concerns.

Reordering includes is harmless here because these are independent Qt headers with no ordering dependencies among them. Nothing else needs updating. There is no behavior to test; the check is that the file compiles the same and that the formatter reports no further changes when run over it.